The getters and setters for the executable, log and trace-log directories each repeat the same lock-and-access code, six nearly identical bodies. Adding another folder setting means copying that pattern again, and a slip could leave one accessor without the lock. Consolidate the repetition while keeping every public function's signature and thread-safe behaviour unchanged.

At the moment each of GetExeDir, SetExeDir, GetLogDir, SetLogDir, GetTraceLogDir and SetTraceLogDir takes a std::lock_guard on F().lock and then reads or assigns one string member of the Folders singleton. The only thing that differs between them is which member they touch. I'll add two helpers in the anonymous namespace. One takes a pointer-to-member std::string Folders::* and returns a copy of that member under the lock. The other assigns a new value under the lock. Each public function then becomes a single call.

I prefer a pointer-to-member over a macro because it stays type-checked and debuggable. I also prefer it to an enum plus switch, which would need updating in two places. The getter still returns by value while the lock is held, so callers never see a reference that escapes the mutex. No callers need to change. Existing tests that set a directory and read it back, ideally across threads, should keep passing unmodified.